The failure-injection test for a cut-short build output covers five clone emitters in contour and explode modes. It never covers the single-emitter trace mode, where one emitter is traced and the others act only as parking segments. A build in that mode that loses part of its output could hand over a partial result without asking for the output again on the next check, and nothing would catch it. The test should cover that mode with the same scene.

Right now AnOutputCutShortIsHandedOverButAskedForAgain loops over a single boolean, explode, across false and true. Each pass furnishes the scene through Remake and AddMatrixClones, then sets the bevel threshold, the count offset and ExplodeSegments. After that it sweeps both models with a label of "GetVirtualObjects" or "GetContour" of five clone emitters. The sweep makes each allocation fail in turn. It checks that a partial output is handed over and that the next check asks for it again. The scene never sets TraceOnlyEmitter, so the path where the other emitters become parking segments is never run under failure.

I want the middle emitter traced, index 2, in non-explode mode. To get that I'm turning the boolean loop into a small table of cases, each pairing explode with traceOnly. The existing two cases keep -1, so nothing is traced alone for them, and a third case is {false, 2}. A table is better than nesting a second loop: explode combined with single trace doubles the run time, and this comment does not ask for it.

I also set OnTermination to 2 for every case. Parking segments only appear when termination leads to parking, so I need that value. This also changes the setup of the two older cases, and they should still pass. The sweep label gets ", one traced" added when traceOnly is not negative, so a failure report shows which case broke. The test should pin down that a failure at any allocation in single mode hands over a partial result and still asks for the output again.